When a Modbus write is queued for a device, its caller is told the outcome exactly once. Nothing bounds when that happens. If the device's polling thread is busy with a long poll, or the reply is lost, the caller can wait far longer than the device's own time-out, and a single missed reply fails the write outright.

The outcome should come within about the device's time-out times the number of tries of a write, counted from the call. A write that has not gone out by then should fail with "Нет ответа". A write that gets no usable reply should be sent once more, but not if the device refused it. Devices behind a GSM modem keep waiting for their call and have no such bound.

Today a write request carries its value, register and ticket, and nothing about time. `writeCoil` and `writeRegister` send it through the transport with the transport's own reply time-out. The hub hands the request to the device's slot and then waits for `finishWrite`. If the thread is stuck reading a long group, or the slot is only taken late, the caller has no upper bound.

I'll give each request a `deadlineMs` on SteadyClock. The hub works it out from a per-device reply wait, recorded at `StartModbusPolling`: the TCP reply time-out for TCP links, or the serial read constant for plain serial lines. It is 0 behind a GSM modem, which means no deadline.

The hub side only fails a write that no thread has taken yet. A main-thread timer over the pending deadlines calls a new `withdrawWrite(deviceIndex, ticket)` on the shared state. That call removes the slot only if it still holds that ticket, and returns false otherwise. I could simply fail every write at its deadline. But a write already in flight could then reach the device after the caller heard it failed. So a write that has been taken must bound itself instead.

On the poller side, a `writeExchange` helper will wrap the send for both coil and register writes. It tries up to a fixed count, two. It stops early on a usable reply, on an exception reply, or when stopped. Before each try it checks the time left. If none is left, or less than half the device's reply wait, the try is skipped, because a short wait mostly reports a false "no answer" while the device may still take the write. When the very first try is skipped, the result is linkLost with "Нет ответа". The rest of each try's wait is passed down through a reply limit on the transport. Its `replyWaitMs` helper uses the limit only when it is smaller than the transport's own wait, or when the transport has none. TCP feeds this into the link exchange. RTU overrides the serial read time-outs for that one read, only on its own port, and restores them afterwards.

Tests should pin down a few things:
- `withdrawWrite` returns false after the slot was taken, or when the ticket differs.
- An untaken write fails at its deadline.
- No retry follows an exception reply.
- A late first try is skipped.
- `replyWaitMs` behaves correctly when the limit is 0 and when the transport's own wait is 0.